The bottom-compat robot-info publish period has no proper range check. A value of 0 is accepted and creates a wall timer that spins a core. Values too large to convert to nanoseconds are quietly capped. Negative values fail only with rclcpp's generic "timer period cannot be negative" message, which does not name the parameter.

I want construction to fail on any period no timer can run. The error should name the parameter, the allowed range and the rejected value, and the check should match the infofaker's period checks.

Separately, the bottom-operate service callback must answer with a failed response for any thrown object, not just std::exception.

Today `robot_info_publish_period_ms` comes straight from `declare_or_get<int64_t>` with a default of 50 and no bounds. At timer creation it is clamped with `std::min` against `INT64_MAX / 1000000`. As a result, 0 slips through and gives a busy timer, huge values are silently shortened, and negatives surface only as rclcpp's own exception. The fix is to validate at the point of reading, not to patch at the timer. I'll route the value through the shared `parameter_range::require_in_range` with bounds 1 to `kMaxTimerPeriodMs`, the same helper the infofaker node now uses for `publish_period_ms` and `stats_period_ms`. Once the value is guaranteed in range, the clamp and the `<limits>` include go away, and the timer takes the period directly. Keeping one helper and one ceiling means every node reports out-of-range periods in the same "name out of range (lo-hi): value" form, instead of each hand-rolling its own check.

The test for this parameter should pin down both sides of each bound. It should reject -1, 0, 9223372036854 and INT64_MAX, each with the exact message naming the parameter and the range 1-9223372036853. It should accept 1 and 9223372036853 and expose them unchanged. Note the ceiling sits one below the old clamp value. Anything configured at exactly 9223372036854 now fails instead of running, which seems acceptable for a value no one uses in practice.

In `on_bottom_operate`, only `std::exception` is caught, so a non-standard throw from the gateway would escape a service callback. I'll add a catch-all that yields code 1 with "Unknown exception in bottom command". The exception test should cover runtime_error, logic_error, out_of_range, a custom struct and a thrown int, for request types 7 and 8. Each response should carry the right message, and each failure should be logged exactly once as result=failed.